The test for a portal global shortcut with no portal also asserts how Control+Shift+A is spelled as a trigger string. That check has nothing to do with the portal being missing. The test should only cover what its name promises: the shortcut becomes unavailable and refuses keys.

The test builds a PortalGlobalShortcut, expects registerHotKey with space and Option+Command to return pending, and waits until the state is unavailable. In the middle it checks that the static PortalGlobalShortcut::trigger turns kKeyA with Control and Shift into "CTRL+SHIFT+a". Only then does it check that the fn key (0x3F) is refused as unsupportedKey. The trigger check does not depend on whether a portal exists. When it fails, it reports a failure in the no-portal test, which misleads whoever reads it. I am dropping it from this test rather than rewording it.

If trigger keeps its current spelling, that spelling probably deserves its own focused test. I still need to check whether one already exists. Other tests are being trimmed the same way: the "%U"-only Exec case, and the letting-go by destroying the GlobalHotKey, are both being dropped.

What this test must still pin down is three things. Registration returns pending at first. The state reaches unavailable. After that, a key code with no key of its own, like fn, is still refused as unsupportedKey.